The same small helper that reads an environment variable, returning an empty string when the variable is unset, is copied privately into more than one source file: the host/server value code and the auth/remote-user code. The duplicates can drift apart. I want a single shared way to read CGI environment values, used everywhere. Unset variables should still read as empty. While touching this, project include lists should be alphabetised consistently.

Right now this file has an anonymous-namespace envValue that calls std::getenv and wraps the result in a KRVString, returning an empty one for null. getKrvHostValue and getKrvWebIpAddress use it for HTTP_HOST, SERVER_NAME and SERVER_PORT. The auth file has an identical private copy for AUTH_TYPE and REMOTE_USER. The copies are byte-for-byte the same, so the cleanest fix is to keep one definition here with external linkage. I'll declare it in the header next to krvProcessName, because that header already carries the CGI environment helpers. I'll name it krvEnvValue so it can't collide with other envValue helpers that may still exist privately elsewhere. I prefer that to an inline function in the header, since it keeps the cstdlib dependency in one translation unit.

The auth file then includes diag/KrvCgiEnv.h, drops its own copy and its cstdlib include, and calls krvEnvValue. The behaviour must not change: unset and empty both give "". getKrvHostValue's fallback and port logic stay untouched. A test should check an unset variable, an empty one and a set one. I'm also sorting the project includes in the touched files alphabetically, case-insensitively.